When the player shows a movie at a scaled size, every rendered moment resamples the whole frame into the scaled picture, even when only a small area of the source frame changed since the last moment. On large windows that is a lot of wasted work per frame. I want a way to resample just the target pixels that a changed source area can affect, where every such pixel comes out bit-for-bit identical to what a full resample gives, so the player can refresh only what changed and leave the rest untouched.

Today resampleWith validates the two views and the mode, then either copies every row when the sizes match, runs nearest-neighbour over the whole target, or builds a SeparableScaler that walks the full target. runHorizontalFirst splits the target into strips of at most kStripWidth columns starting at zero and fills every row, and the vertical-first path sums the source rows across the whole source width before filtering all target columns. Nothing lets a caller restrict the work to part of the target, so a frame that changed in one corner still costs a full rescale.

The tempting shortcut is to crop the source to the changed area and resample that sub-view, but the weights depend on the full source and target sizes, so a cropped resample would not match a full one. Instead I thread a target Region through every path while keeping the weights built from the full sizes. copyRows and resampleNearest loop over the region only. In runHorizontalFirst the strips start at region.left and run to region.right, the strip width is capped by the region's width, and rows run from region.top to region.bottom, with the prefetch bound moved to region.bottom. In the vertical-first path only the source columns under the region's column kernels need summing: from m_columns.first at the left edge to the last column's first plus taps, clamped to the source width. sumSourceRows takes that range. Because rows and columns still index the absolute weight tables, each pixel gets the same taps and weights as before. I should still check that filteredRow's per-strip ring gives identical values when strips begin at a column other than zero; it probably does, since each output pixel depends only on its own window.

I move the validation and dispatch into an internal resampleRegion. resampleWith calls it with the whole target, so full resamples follow the same code. The new resamplePart clips the caller's rect to the target, uses fastestRowKernels, and returns true without drawing for an empty region, but only after validation, so bad views or an unknown mode still report false.

The caller also needs the inverse question: given a changed source rect, which target pixels read it? ResampleReach rebuilds, per axis, each target sample's first source index and tap count using the same choices the resampler makes: identity with one tap when sizes match, nearestIndices for nearest, and buildAxisWeights otherwise. reachOf uses two partition_point searches, which relies on the windows only moving forward as the target index grows. A target sample is affected when first plus taps exceeds the source start and first is below the source end. An empty source range or an empty result on either axis yields an empty Rect, which resamplePart then treats as nothing to do.

Elsewhere, the header declares resamplePart and ResampleReach. The player view keeps a reach for the current sizes and mode, rescales whole when anything about the sizes or mode differs, and otherwise resamples only the parts that changed and records them. The window composes only those parts when nothing around the movie changed. Those call sites still need a look once this lands.

Tests should pin down that resamplePart over arbitrary rects, including ones that stick out past the target edges, writes exactly the pixels a full resample writes inside the rect and leaves the rest alone. Cover copy, nearest and filtered modes, shrinking and enlarging, 3 and 4 bytes per pixel, and regions touching the borders and strip boundaries. For ResampleReach, changing any single source pixel should alter only target pixels inside targetOf of that pixel.